Trapped handlers number their statements with bare literals such as 100, 104 and 106. Each command that reports a failure builds its own location string with the module name "Form1" written in. Because of this, the console and the tests cannot tell one handler's statement from another's, and they repeat magic numbers. Each statement should carry a readable name. The window should be the one place that decides which location every handler reports from, and it should pass those locations on. The trap header's guidance should describe that practice.

Right now the list commands call a local helper, locationOf, which wraps handlerLocation("Form1", handler). They pass bare statement numbers to trap.step. The header comment in the trap file teaches exactly this pattern: its example builds the location inline with "Form1" and "PushButton4_Click" and steps 100 and 104. That hard-codes the window's module name in code that only runs commands. It also leaves the numbers meaningless to anything that tries to map a failed step to a description, such as the console's failure wording. I want each handler's numbers to be named constants placed beside that handler, in per-handler namespaces like list_statement, run_statement and form_load_statement. I also want the window to build every location with handlerLocation and hand the results in, as ListCommandLocations for the list commands and RunLocations for the import run. The numbering stays 100, 102, 104, and so on. Only the spelling changes.

In this header I only update the documentation. The example should take the location from what the window passed in (locations.addUrl) and step with named constants. The comment on handlerLocation should stop citing Form1 and PushButton4_Click as if they were built into the function. Its signature stays the same. Elsewhere, UrlListCommands gets a locations parameter and filter takes a location string instead of a handler name. The console test should check that the same statement number under another handler's location does not borrow a step name.